Several places in the Windows tray code open kernel handles (process snapshots, process handles, files, find handles, threads, events) and then close them by hand with CloseHandle or FindClose on each exit path. The process-watching class keeps a raw handle as a member and frees it in its own destructor. This is easy to get wrong: a new early return leaks a handle, and a copied object would close the same handle twice. Each handle should be released exactly once when its owner goes away, and the code around these calls should become shorter to read.

WindowsLv1System handles its handles in three different ways. processes() takes a Toolhelp snapshot, checks it against INVALID_HANDLE_VALUE, walks Process32FirstW/NextW, and calls CloseHandle at the end. process_creation_time() opens the process, stores the GetProcessTimes result in a BOOL so it can close the handle before it tests the result, and only then returns. watch_process() keeps a raw HANDLE watched_ across calls and closes it in four places: when the pid changes, when the image name does not match, when the wait reports the process has ended, and in the destructor. Each of these is correct today, but only because every path was written out by hand.

The root problem is ownership. Nothing in the types says who frees a handle, so every return path has to remember to do it. The class also has a user-declared destructor and a raw handle member, so the compiler still generates a copy constructor that would duplicate watched_ and close it twice. I want one owning wrapper, win::ScopedHandle, that closes in its destructor, offers get() and reset(), and tests false when empty. The other Windows files use the same wrapper: the log appender, the file read, the update thread and process starts, and the HTTPS event. The find handle gets a sibling type, ScopedFind, because FindFirstFileW must be closed with FindClose, not CloseHandle.

I could write a small local RAII struct in each file, or use std::unique_ptr with a custom deleter. One shared header is better. The two invalid values matter here. CreateToolhelp32Snapshot and CreateFileW signal failure with INVALID_HANDLE_VALUE, but OpenProcess, CreateThread and CreateEventW return null. Call sites then test the same way with !h. That only works if the wrapper counts both sentinels as empty, and I need to confirm that in scoped_handle.h before I rely on !snap in processes().

With that in place, processes() and process_creation_time() lose their explicit closes, and GetProcessTimes can return directly on failure. In watch_process(), reset(OpenProcess(...)) replaces the close-then-assign pair, and reset() with no argument replaces the close-and-null pair in the name-mismatch and ended branches. The ScopedHandle member cannot be copied, so the implicitly generated copy is gone; I should check that nothing copies a Lv1System by value. The behaviour of watch_process stays as it was. watched_pid_ is still recorded even when the open fails, but because watched_ is empty the next call reopens anyway. The name check still compares the tail of the full image path, case-insensitively, after a backslash.

There is one subtle point with reset(new_handle). It must close the old handle, and doing so before or after the new one is taken makes no difference here, since the two are different handles. Elsewhere, the update thread start now reads "if (!t) delete rec; return bool(t)". That depends on the wrapper's bool conversion being explicit and correct for a null thread handle. In list(), the last error must still be read after the loop and before the ScopedFind destructor calls FindClose. The return statement does read it first, but a return value that depends on destruction order deserves a comment or at least care.

A test should pin down the wrapper itself. A default-constructed wrapper and one holding INVALID_HANDLE_VALUE both test false. reset() closes the previous handle exactly once. get() returns the raw value. Copying is refused at compile time. For WindowsLv1System, a run against the current process should show watch_process reporting runs, switching pids reopening cleanly, and process handle counts staying flat over repeated calls.